Scene scripts can only exercise the control with the taskbar along the bottom of the screen. The "away" point that moves the pointer off the control always lands above it, which is wrong when the taskbar sits on another edge. I want a scene to be able to move the taskbar strip to the bottom, top, left or right edge partway through. After that, pointer moves and shots should behave correctly for that edge, so the control can be checked in every placement.

At present ParseStep knows wait, shot, move, hover, click, press, release, player and drop, and rejects anything else as an unknown step. CellPoint puts kCellAway three control-heights above the control's top. That point leaves the screen when the taskbar is at the top, and it only leaves the control vertically when the taskbar is on a side. I am adding a "taskbar" verb that reads the edge name with the same TaskbarEdgeByName lookup that --edge uses, so both accept the same four names. An unknown name gets its own message rather than the generic unknown-step error. The edge is stored on the step.

CellPoint takes the edge, defaulting to Bottom so existing callers are unchanged. For kCellAway it aims toward the middle of the screen: below for Top, to the right for Left, to the left for Right, and above as before for Bottom. On the vertical edges I still step out by three times the control's height. The bar and button cells stay as they are. The runner has to pass the kit's current edge, and ShotRect needs the same change. Tests should check that "taskbar left" parses to Left and that "taskbar middle" fails. They should also check that the away point for a top-edge control lies below its bottom.